The start-up benchmark measures our window's start against Qt's on the offscreen platform, but that platform's default screen is 800x600. On a screen that small our main window starts with three of its four columns collapsed to strips. That is not what a user on a desktop screen sees, so the timings describe an unrealistic layout. When QT_QPA_PLATFORM is not set, the benchmark should run on a desktop-sized offscreen screen, 1920x1080 at 96 dpi. The usage comment should state this. An explicit QT_QPA_PLATFORM setting must still be respected.

Today `main` sets QT_QPA_PLATFORM to plain "offscreen" when it is unset. The timed children are re-launched from the same binary and inherit that environment. The offscreen plugin then gives them its own 800x600 screen, and the window lays itself out for that: most columns collapse. So the start we time is not the start a user sees. The offscreen plugin accepts a `configfile=` option naming a JSON description of its screens. I'll write one screen of 1920x1080, logicalDpi and logicalBaseDpi 96, dpr 1, and point the platform string at that file. The alternative of resizing the window after it shows would not measure the start-up layout at all. Sizing the screen is the honest fix.

The file has to outlive every child run and then be cleaned up. I'll give it a small RAII class: the constructor writes the file into the temp directory, with the pid in its name so concurrent runs don't collide, and sets the environment variable; the destructor removes the file. `main` holds it in a `std::optional` and only emplaces it when QT_QPA_PLATFORM is unset. A child finds the variable already set by its parent, so it never writes or deletes its own copy, and the parent's file is the one in use. Copying is deleted so no second owner can remove the file early. If the user sets QT_QPA_PLATFORM themselves, nothing changes.

The header comment should say 1920x1080 and explain why the screen size matters. To verify, run the benchmark without the variable and check that the window starts with all four columns at full width. Also check that the temp file is gone after the run, and that an explicit QT_QPA_PLATFORM is passed through untouched.